Two logger tests give failures that are hard to read. The blocked-stderr test can fail two expectations for one cause, and the concurrent-writers test only reports a total line count, hiding which thread lost lines. Each failure should point at its cause.

In AFullStandardErrorBlocksOnlyTheThreadWritingThere I check both `first` and `next` after joining the threads. As I read the setup, `next` also comes out false when the first line never arrived, so `first` adds no coverage. When the first line is missing, it just makes one fault show up as two failures. I keep only the `next` expectation and add a short comment saying that it also covers the missing first line, so nobody puts the separate check back.

In ConcurrentWritersRefreshAndRotation, the loop already keeps a per-thread counter in `next` to check ordering. On top of that I count every line and compare the total with kThreads * kLines. That total says lines went missing but not whose. Instead I drop the counter and, after the loop, expect `next[t]` to equal kLines for each t from 0 to kThreads - 1, tagging each failure with the thread number. A thread that wrote nothing at all still shows up, because indexing the std::map default-inserts zero. The regex and the padding-length checks stay as they are.